When a shared canvas's puts have all been acknowledged, the server's answers to them can still pile up in the X connection's event queue. This happens when another user of the same connection, for example code reading the window, does a round trip that queues them. The queue should never grow this way, whoever caused the reading.

Today `all_read` returns true at once when `LastKnownRequestProcessed` has reached `last_sent`. Only otherwise does it call `take_answers`, which drains answer events with `XEventsQueued(d, QueuedAfterReading)` and `XCheckTypedEvent`. The problem is the early return. If some other part of the program sharing the display makes a round trip, Xlib reads our answer events into the queue and advances the last processed request. Our next check then sees everything as read and never removes those events, so they accumulate for as long as that pattern continues.

I want the early path to drain too, but cheaply. If we already know everything is processed, there is no reason to read the socket, so I pass the queue mode into `take_answers`. The early path uses `QueuedAlready`, which takes only what is already queued and makes no system call. The slow path keeps `QueuedAfterReading`. The existing test already counts more than 64 puts and reads the window, so its comment should now describe this case: answers queued by another user's round trip must not pile up either.